Comparing two traces of the same component reports differences that don't matter. A trace recorded on a field host and one recorded on the bench part at the first command the component sends, because the two hosts word their replies differently: one answers PS with "ok", the other with "1", while both show the panel. What the component itself did is identical. By default, the comparison should ignore the host's replies to commands. Users who do care about those replies should be able to ask for them to be compared.

Today firstDifference builds one line per call from its indent, describe() and outcome(c), and stops at the first index where the two lines differ. Every call's outcome goes into that line, including what the host returned to one of the component's commands. So "SD 'cam' -> \"5\"" against "-> \"6\"", or against "-> null", counts as a divergence even when the component behaved the same. That is the field-versus-bench noise.

I'll give firstDifference a replies flag that defaults to false. Inside the line lambda, I'll drop the outcome when the call is a Call::Kind::Command that returned and replies is off. Everything else keeps its outcome. A differing load path still shows, and so does any other call's result that belongs to the component. I'd rather filter there than normalise known reply spellings: "ok" versus "1" is only one example, and equivalence tables would never be complete. Because the parameter has a default, existing callers pick up the new default. The trace command should pass its own replies setting through, so that comparing replies stays available. The header comment needs rewording to say that only what the component gave back is compared unless replies are requested.

The "ends after N calls; goes on with" cases should read the same with the flag off. The test should pin down both sides of that contract. Reply-only differences ("5" vs "6", "5" vs null) must still be reported with replies on and must vanish with replies off. A load-path difference and mismatched call counts must still be reported with replies off. Equal traces must stay equal.